Several interfaces mark their QVResult returns [[nodiscard]] even where callers never need the result, as with window title updates, UpdateNow, status text, SetText, SetFocus and ReleaseInternalReferences. The attribute makes the compiler warn at every fire-and-forget call site. I want these best-effort calls callable without a warning or a cast to void. Results that matter must still be enforced.

The window services interface declares SetWindowTitle and UpdateNow as [[nodiscard]] pure virtuals, and this window class mirrors the attribute on its overrides. Callers that only want a title refreshed or a repaint flushed either get a warning or have to discard the result by hand. The same pattern shows up on status text setters, SetText, SetFocus, OnInitialized, DrawCaret and ReleaseInternalReferences across the controls. For these calls failure is normally not actionable, so the attribute creates noise rather than catching bugs.

I'm dropping the attribute on both the base declaration and the overrides, so the two stay consistent. Declarations that really need their result checked keep it, including BringToTop here and Initialize and OnKeyDown elsewhere. Any existing casts to void at call sites become harmless and can be tidied later. No behaviour changes and there is nothing to test at runtime. The thing to check is that the build has no nodiscard warnings at calls to these methods while the retained methods still warn.